The journal converter reads Morrowind dialogue topics (DIAL) and their responses (INFO) with its own private subrecord parsing. The ordinary dialogue conversion needs to read the same records, and two hand-written readers of one format will drift apart, for example in how they check a short DATA subrecord or which flags they notice. Journal topics and journal entries should be read by the same shared dialogue-record reading that the rest of the dialogue work uses, and journal output must stay exactly as it is now.

Today handleJournalEntry calls a local readJournalEntry, which walks the subrecords. It takes the text from NAME, requires 8 bytes of DATA and reads the journal index as a 32-bit number at offset 4, and sets the deleted, namesQuest, finishesQuest and restartsQuest flags from DELE, QSTN, QSTF and QSTR. handleDialogueTopic in the neighbouring file also walks the subrecords itself. It keeps NAME and treats the topic as a journal when the first DATA byte equals a local journalTopicType of 4. The other dialogue conversion needs the same parsing, so I am moving both readers to the shared readMorrowindResponse and readMorrowindTopic in records/dialogue_records.h. I will delete the local struct, the local constant and the byte_order include. Writing a third reader, or leaving these two and adding more, would only multiply the copies.

There is one naming issue. The shared response struct describes a general INFO record, so the 32-bit value at DATA offset 4 is called disposition. For journal entries that same slot holds the journal index. I use entry.disposition in the range check, in the report and in the stage index, and the logic does not change. Only an index from 0 through largestStageIndex (0xFFFF) becomes a stage. Anything outside that range is still reported with the same message and noted as LossKind::journalIndex. The topic check now compares topic.type with MorrowindTopicType::journal. I still need to confirm that the shared readers enforce the same minimum DATA sizes (8 bytes for a response, 1 for a topic) and handle repeated subrecords the way the old loops did.

Tests should cover these cases. A type-4 topic opens a journal quest and any other type does not. A response has its stage index taken from DATA offset 4. Indices of -1 and 65536 are rejected with a report, while 0 and 65535 are accepted. DELE entries are skipped. QSTN sets the quest name. QSTF marks the stage as completing the quest.